The who-paid tests set up their practice tables only through the engine's own table creation. That means they never see table files the way another program would leave them. Real folders are often written by other programs, some in rollback-journal mode and some in WAL mode, and the engine must read and update both the same way. The test helpers should be able to produce table files with plain SQLite, following the table-file layout, in either journal mode. They should also be able to rewrite an existing table file in another mode with the same records and record numbers. Then every who-paid case can run in both modes.

Today the test support offers `CreateTable` to make a table file and `RunSql` to run statements on it with a plain SQLite handle. The engine-level `WhoPaid` cases and the app-level `WhoPaidRun` cases both build their practice with `CreateTable`. So every file they touch is one the engine shaped itself. Nothing checks what happens when a file arrives in WAL mode, or was written by a program that only knows the layout. That matters because a folder's journal mode is set by whoever wrote the files last. The engine's locking and visibility behave differently under WAL than under a rollback journal.

I want a writer that uses nothing of the engine. It sets the layout's marks with `PRAGMA application_id = 1230193997` and `user_version = 1`, then sets `journal_mode` to WAL or DELETE. It then creates the `records` table with an `"_recno" INTEGER PRIMARY KEY` followed by the declared fields, and then the indexes. Fields arrive as "NAME TYPE" strings. Names may contain spaces, such as "Code 1", so I split at the last space. Names get double-quoted, with embedded quotes doubled. Indexes arrive as "NAME=F1;F2"; I split at the first '=' and then on ';'.

I could instead change the mode of a file `CreateTable` already made. That would still mean an engine-shaped file, which misses the point of "as another program would".

For converting an existing file, a rewrite helper fits better. It opens the source read-only and reads the schema SQL from `sqlite_schema`, tables before indexes in rowid order, skipping rows whose sql is NULL (automatic indexes). It replays that schema on the target after the marks and mode. It then attaches the source and copies `records` with `INSERT ... SELECT *`, which keeps the record numbers because `_recno` is the rowid. The source path goes in as an SQL string literal, so single quotes must be doubled. An empty schema means the source is not a table file, and that should fail the test loudly rather than produce an empty target.

The journal mode needs a small enum with a readable name for parameterised test names. It also needs a two-element array of the modes, so suites can use `ValuesIn`. Both who-paid suites become `TEST_P` with an `INSTANTIATE_TEST_SUITE_P` over the modes. The engine `Practice` fixture takes the mode in its constructor, and the app fixture reads `GetParam()` in `SetUp`. Their `using` lines change from `CreateTable` to the new names.

Each test should pin down that the visible behaviour is the same in both modes. That covers the dialog's buttons, the rows written, and the final who-paid column read back through the fixture's `WhoPaid()`. A WAL-mode file written by a plain SQLite handle must be read and updated by the engine exactly as a rollback-mode file is.